The W-2G form's facts describe only its identity and the dollar amounts on its IRS payee record. Box 3, the type of wager, is not a field of the form today. It should be entered in box 3 and checked against the allowed wager-type codes, so that bad values are caught rather than passed along.

FormW2gFacts today lists only amount fields: Box1, Box2 and Box7, each with its IRS amount code. Nothing carries box 3. The form-field model is gaining code fields, backed by a grammar, alongside the counts and decimals. A grammar is both the picture for the entry edit and the one check that the imports, the save rules, Verify and the IRS file all share. So the wager type belongs as a CodeField named "Box3Type" in box 3 with WagerTypeGrammar(). A free text field with its own mask would not do, because the grammar gives every path a single check.

The field needs no .irs() code, since it is not an amount. I also do not mark it summed or negative-checked, because a code has no total and is never below zero. The file needs to include forms/CodeGrammar.h, and the header comment should name the wager type. WagerTypeGrammar itself presumably lives with the other grammars and still needs a look. A test should pin that the W-2G facts expose Box3Type in box 3 with that grammar, and that a code outside the grammar is refused.